The archive walk behind the Extract dialog is not there yet. The file only declares the shared state (output handle, running CRC, password, target folder, skip-existing setting and the "all extracted" flag), so nothing fills the entry list or writes files. I want one walk that either lists every entry name into the dialog's list or extracts the selected entries into the target folder. It must ask for passwords on encrypted entries and deselect each entry that came out with a matching CRC-32. At the end it must report either full success or that some files could not be extracted. Damaged or truncated archives must be reported, never passed off as complete.

Right now this file holds only globals: outputHandle, runningCrc, password, allExtracted, targetFolder, skipExisting and walkInProgress. There is no WalkArchive and no IsEntrySelected. The stored-copy and inflate code, the cursor with ReadLocalHeader and SeekArchive, and the list helpers probably already exist and only need a driver. The post-extraction launcher reads targetFolder, and the qpsfx test tool and the unit tests call WalkArchive(dialog, listId, listOnly) and read allExtracted and the list selection. That fixes the interface.

I want a single loop over local headers for both modes. Splitting it into separate list and extract routines would duplicate the header and name reading, the seeking and the end-of-archive logic. Each selected entry can end in three ways: go on, stop and show the summary, or abandon with no summary at all. That last case covers an unknown compression method, after its own message, and an empty name. A small outcome enum carries this more clearly than booleans would. The name buffer, entry name, full path and folder path all go in one allocation that is released at the end of the walk. That keeps large text arrays off the stack.

The entry checks are where the care goes. If a name is longer than the 258-byte buffer, it gets cut. A cut name, or one that would land outside targetFolder, is refused with "Invalid filename " and stays selected. The same goes for a name with a leading separator, ':', '*' or '?', or with a component made only of dots and blanks that holds two or more dots. Windows drops trailing dots and blanks, so "..." and ". ." climb like "..". A name ending in a separator is a folder entry. For that one I build the folder chain and check the path with its trailing backslash, so that a file of the same name does not count as the folder. Sizes live in signed 32-bit values, so a compressed size above 0x7FFFFFFF is skipped. So is an encrypted entry shorter than its encryption header, and a deflated entry with no data, whose sizes sit only in a data descriptor. Writing an empty file there could pass the CRC check whenever the header's CRC is 0.

The end of the walk needs its own check. The loop stops when ReadLocalHeader fails. A central directory, end record or either Zip64 record is a normal end. A zero signature is either EOF or a record of zeros, and I tell them apart by reading one more byte. Anything else marks the archive damaged. The next-header offset is computed in 64 bits. If it goes past 0x7FFFFFFF, the walk stops as damaged, because otherwise a wrapped size could loop back to an earlier header forever.

For encrypted entries, the kept password is tried first, then up to three prompts. If none fits, the walk stops. With skipExisting equal to 1, an existing file is deselected and skipped. PumpOneMessage runs once per entry so the dialog stays responsive, but it can dispatch a second Extract press. walkInProgress therefore makes WalkArchive return at once while a walk is running. A written file is deselected only when the final CRC matches. In list mode, the summary is "Cannot read archive header" when the archive is damaged or lists nothing. In extract mode, it is shown only if the last selected entry was unlocked or the archive is damaged. It sets allExtracted only when nothing stays selected and nothing is damaged.

Tests should cover several points. Stored and deflated entries should extract and end deselected with the success message. A wrong CRC should leave the entry selected and give the failure message. Passwords should work, and three wrong prompts should stop the walk without a summary. Every refused name form should give "Invalid filename ". Folder entries, skipExisting, streamed deflated entries, an unknown method with no summary, trailing garbage counting as damage, and an archive ending cleanly at the central directory all need a test too.